tarvel-edit and tunewick each answer --help and --version before Qt starts, so both work without a display. Each has its own copy of that argument loop. The copies can drift apart. The two tools should keep answering these words the same way from one shared place.

Today main in tarvel-edit walks argv before any Qt object exists. On the first --help it prints kHelp with fputs, and on the first --version it prints "tarvel-edit" followed by TARVEL_VERSION. It then returns 0 if fflush of stdout succeeds and 1 if it fails. tunewick has the same loop with only the program name changed. I want one helper in the common code: tarvel::answerInfoWords, declared in common/info_words.h. It takes argc, argv, the help text, the program name and the version, and returns an optional exit status. When the status is set, main returns it. When it is empty, startup carries on as before. The option type is probably std::optional<int>, which I need to confirm. Once the loop moves out, the cstdio and string_view includes go from both files.

The helper has to keep the old behaviour exactly. Only the first recognised word counts. It is answered before Qt starts. A failed flush gives 1. The version line keeps its name-space-version form. A test should check that --version prints "tarvel-edit <version>" and exits 0, and that the first of two words wins. It should also check that other arguments give no status, and that a failing stdout gives 1.